When the interactive search cannot read the person's answers, the failure is carried back as a bare errno that `trying` returns. Every caller then has to remember to check that number and report it by hand. This differs from how failed writes are handled, and the errno is only meaningful if nothing touches it between the read and the check. The search should still end as it does at the end of the answers. The reason for a failed read should stay with the answers stream, so a caller can ask it afterwards and report it like any other file failure.

Right now `readAnswer` takes a raw `std::FILE*`, reads with `std::getc`, and on EOF uses `std::ferror` to tell a true end from a failure. The failure becomes `Answer::failed`. In `WordSearch::run` I copy `errno` right after the read, then re-arm `HoldInterruptions`, and return that code. `trying` passes it up, and `dialogue` has to hold onto it through the closes and `reportFailures` before printing "cannot read standard input". This is the one result of the search that isn't carried by its stream. Outputs already go through `OutputFile`, which remembers its own failure.

The fix is to make `SearchIo::answers` an `InputFile&` that records why a read failed, the same way `OutputFile` does. `readAnswer` then only calls `in.get()`, and EOF always means `Answer::ended`. With that, `Answer::failed` goes away, `run` becomes `void`, and `trying` returns nothing. I think this is better than keeping the int return and only tidying it up. The errno copy would still sit after a read and before other library calls, and every caller would still need a separate path for it. Behaviour at EOF stays the same either way: a newline goes to the console and the search returns.

Every caller has to change. `dialogue` wraps stdin as "standard input", and after the results are closed it checks `answers.failed()` and passes `answers.error()` to `reportError`. The search harness and the deep-acceptance test each wrap their `FILE*` as "answers". The header comment should say that `io.answers` keeps the reason. Tests should pin down two things. First, a stream that just ends still gives the same transcript, ending with the newline. Second, a read error also ends the search cleanly, leaves the answers stream marked as failed with a useful message, and turns into a failing exit status in the program.